The test files were laid out by hand, so their line wrapping and alignment don't match what the project's formatter produces. That makes formatting checks fail and adds churn to unrelated diffs. Bring the Language tests, along with the other test files that have the same problem, into the formatter's layout. Test behaviour must stay exactly the same.

In the Language tests, NewLanguageKeepsItsNameAndZeroesTheRest builds its expected bytes as one long ByteBuilder chain, split by hand with a dangling continuation line. SlotAnswers packs its Case array into rows of uneven width. The formatter wants something different. A chain that doesn't fit on one line gets one call per line, aligned under ByteBuilder(). Brace initialisers get column-aligned rows, here three cases per row. The other test files show the same rules. Short chains are joined onto one line when they fit, long arguments are broken, and initialiser lists are re-wrapped or aligned.

I'm applying the formatter's output as it is rather than re-wrapping by hand. Hand edits would drift again, and the only goal is that running the formatter produces no changes. I must keep the order of every builder call and every case exactly as it is, so the expected bytes and the matches flags don't change. Tokens are only moved, never edited. No new tests are needed. The existing suite should pass unchanged, and a clean formatter check confirms the result.